The battle turn tests build the same situations by hand, over and over. Several files mark a party slot as the spirit by setting `member`, `spirit` and `gBattleStart.spiritFlags` line by line. Several also hand an enemy its turn by filling `gCurRole` and setting `GetCom`, or lay out the combatant order with their own loop. When the spirit flag layout or the way a turn is handed over changes, each copy has to be found and fixed, and a copy that slips goes wrong without any notice. I want each of these setups written once and shared by every test that needs it, with no test's behaviour changing.

In the turn rules test fixture, `Spirit(slot)` takes `gManRoles[slot]`, clears `member`, sets `spirit` to 1 and writes `gBattleStart.spiritFlags` as 1 with the slot in the bits from 16 up. The bookkeeping, spirit-fall, spirit-order and turn-steps tests repeat the same three assignments inline. Three of the rules tests hand an enemy its turn the same way: they reset `gCurRole` to `EmptyOrderEntry()`, set its `id` and `kind = 2`, and set `GetCom = 1`. The close-step fixture does the same thing. `Arrange()` in the rules fixture walks `gBattleMonCount` and `gBattleManCount`, writing the enemy ids and then `kFirstManId + s` into `gArrangeOrder`, and pads the rest of the `kCombatantIds` entries with -1. None of this is wrong today. The risk is drift: the encoding of `spiritFlags` and the fields of a turn handover are both internal details that now live in many places.

I'll put the spirit setup in a shared test header, `tests/battle/turn/spirit_slot.h`. `SpiritInSlot(slot)` sets the fields and returns the `ManRole&`, because callers such as the spirit-fall cases keep using the role afterwards (setting `status`, calling `Down`). The arrangement and the enemy turn handover belong with the frame helpers in `turn_frame.h` as `ArrangeCombatants()` and `HandTurnToEnemy(id)`. The rules fixture then keeps its short `Arrange` and `Spirit` names as one-line forwards, so the test bodies read the same. I'm not turning the fixtures into a shared base class. The tests already derive from different fixtures (`TurnTest<EnemyTest>`, the bookkeeping and role fixtures), and free functions fit all of them without reworking that hierarchy.

Some things need care. A caller that used to write `ManRole& g = Member(1, 1)` and then mark it as the spirit has to call `Member(1, 1)` first and take the reference from `SpiritInSlot(1)`. The member setup must still happen before the spirit flags are applied, or the spirit bits could be overwritten. The slot shift must stay exactly `uint32_t(slot) << 16`, and `HandTurnToEnemy` must keep `kind = 2` and `GetCom = 1`. The close-step fixture still clears `gMonTimerRunning[id]` and sets `Stop` and `mStop` itself around the call. It should keep doing that, because the helper only hands over the turn.

Once the spirit setup is shared, the bookkeeping pins test for slots 1 and 2 overlaps the table-driven spirit-fall test. I'll move those two slots into that table as cases that expect the spirit to be taken, and drop the separate pins test. I need to check that the table test still covers what the pins test asserted (leaving the attack order, the status bits, the pending cleanup) or asserts the equivalent. If it doesn't, those checks have to move over too, not disappear. The turn-steps flow tests run the same 3000-frame loop twice, and I'll fold that loop into one `RunFlow` helper in that fixture.

This is test-only work, so the check is that every affected test keeps its old expectations and still passes. The enemy aims at slot 1 past the fallen slot 0, a supportive action still targets itself, the lured-target cases hold, and the spirit's fall is still not counted as a party down. The new spirit-fall cases for slots 1 and 2 should show the spirit being taken when slot 0 falls.